When a call gives no locale name, the application-side code page is taken from ICU's default converter. That default follows the environment's locale only after the program has called setlocale. So a program running under a Latin-1 locale that never calls setlocale has its Latin-1 file bytes read as UTF-8. Whether the locale is honoured also depends on whether the message catalogue has already issued a message. The application code page should always be the code set of the locale the environment names. The C locale should still mean UTF-8.

Today openProcessConverter asks ICU for ucnv_getDefaultName under defaultNameLock and falls back to UTF-8 when that name is plain ASCII. ICU's default only reflects LC_ALL, LC_CTYPE or LANG once the process has called setlocale. A program that skips setlocale under en_US.ISO-8859-1 therefore gets ASCII, which becomes UTF-8. The message catalogue calls setlocale on its first message, so the answer also depends on call order. That is the real bug: the same environment gives different code pages.

I want to read the environment's LC_CTYPE code set directly, without changing the process locale. I will not call setlocale myself, because that would alter global state for the host program. Instead I build a private locale with newlocale(LC_CTYPE_MASK, "", 0), read nl_langinfo_l(CODESET) and free it. If the locale is not installed, newlocale fails and I get an empty string. Then I fall back to the existing ICU-default path, so the ASCII-to-UTF-8 rule for the C locale still applies. If the code set is one ICU cannot open, I probe with ucnv_open, drop the name when the open fails, and use the same fallback.

The test has to pin down both sides without calling setlocale. I build an en_US ISO-8859-1 locale with localedef into a temp directory and point LOCPATH at it. The test skips when localedef cannot build it. With LC_ALL naming that locale, appCodePage should be 819, and "caf\xE9" should convert to "caf\xC3\xA9" through convertBufferAppToQuarn. With LC_ALL=C, appCodePage should stay 1208.